The sales invoice ("Satış faturası") entry declares no columns that its save writes. The check that a save leaves untouched columns alone therefore flags the header totals, discounts and withheld tax as clobbered. Those columns should count as written by the save, so only real overwrites get reported.

Today the sales invoice entry in yerler() passes an empty list as its third field, next to the SATIS/SATISAYR tables. That list is probably the set of columns the save is allowed to write. The shared helpers leave those columns alone when filling empty columns and skip them when reading back what must be preserved. That filling now gives every empty column other than `birak` and the columns that tell the rows apart a value (a number 1, a long text, the day before), and the read-back tells NULL apart from an empty text. So the columns the save derives from the lines now differ after a save and get reported as lost data: INR_YUZD, TOP_ISK, KDVTUT, KDVTEV_TUT, NETTUT, NETTUT_DVZ, ISK_TUT and GER_TUT.

I list exactly those columns rather than dropping the whole table from the check, so every other column stays under watch. I mirror how the purchase, offer, work-order invoice and order entries are being extended. A comment says why they are there. The test should still catch any other SATIS column the save overwrites, and it should pass for these recomputed ones.